Reading a large workbook can run on for a long time with no way to stop it partway. The reader should take a caller-supplied interruption and check it between the pieces it unpacks. Whatever that interruption throws should end the read at once, both while reading shared strings and while reading the sheet. A test should prove this.

The xlsx reader gets its archive from ZipArchive, which is built from the workbook bytes, the limit on parts and the limit on unpacked bytes. A read runs to the end unless some bound refuses it first. I want the archive to also take an interruption callable and call it between the chunks it inflates. If the callable throws, the exception should pass straight through XlsxReader::readRow, not be caught and turned into a refusal. The ods reader shares the same archive, so it gets the same check in its own test.

The test needs a member that takes several chunks to unpack. So I pad with 16 MiB of blanks and raise markupBytes to 32 MiB, which keeps the blanks from being refused as over-long markup. It needs one case for each place the pause can hit: blanks inside the sheet, and blanks after an si in sharedStrings. The lambda counts its calls and throws a local Stop on the fifth. The test checks that Stop reached the caller and that asked is exactly 5, which shows nothing called the interruption again after the throw. The chunk size must be small enough that five calls happen before the padded member is fully read. I still need to check this in the archive code.